Tests reach into the OCI backend's workspace table and edit its individual sets directly. That couples them to the table's inner layout. The table is being turned into a single per-id stage with guarded transitions. Each test should put a workspace into a named state through one shared way, so the tests keep compiling and stay correct as the table changes.

In the NamespaceDial test the table is seeded through backend->with_table, with a lambda that assigns t.live and t.opening on a ContainerWorkspaceTable. Once the table becomes a WorkspaceTable, the old sets are gone. Another test (ContainerClose's sets) reads state through stage(ws) instead. So that assignment no longer fits, and the same goes for every other test that edits the sets by hand. Those tests already share testing::place_in_table from support/oci_table.hpp, which takes a backend or a table, an id and a list of set names. I use it here too, placing in_namespace, not_listening and open_net in "live" and still_opening in "opening", and I add the include.

One central helper is better than rewriting each lambda in terms of the new API. The knowledge of how to reach each place then lives in one spot. The other place's transition tests reuse it too. One behaviour differs from before: ids used to be assigned wholesale, and now they are placed one at a time. That is probably fine for a fresh backend. The existing assertion, that claim_open_net(open_net) returns nullopt, and the dial expectations that follow should still pin down the behaviour.